A replay meant to reproduce a level exactly still ends up somewhere different on different machines. Effects, their emitters and the screens' scripts draw random numbers according to how much time passes, so a fast or slow machine changes the outcome. Replays need to hash identically everywhere.

Right now FrameStep hands out the fixed physics step whenever a replay is loaded, and only the level's game frame goes through it. But effects, emitters and screen scripts draw random numbers in proportion to elapsed time. In the bench loop, sman.Update and sman.DrawScreens get the raw dt, so the number of draws follows the machine's pace, and the path hash changes with it. The random seed is also set at level start, before any step has run.

My fix is to route the whole program's frame through FrameStep, so the bench calls it before sman.Update. I also add a level_started flag so the fixed step applies only after the replayed level has actually begun, and I move the seed to the first step. Setup before that keeps its real time. The bench also has to set the episode weather itself, because it never receives the timeline event. A test should replay the same file at different frame rates and get the same hash.